With Auto-start, a unit left in its socket after its session ends looks exactly like one swapped in unseen: the tile just says "remove the unit". The operator cannot tell that it is being held too long. The tile should show how many seconds the socket has kept answering since the session ended.

Today, once a session ends, the slot sits at "remove the unit" and stays there as long as the probes keep getting answers. The test checks this by waiting two seconds and confirming the text has not changed. If a unit is swapped for the next one faster than the probes can see the gap, nothing on the tile says so. The Watch already reports how long the socket has been answering, so the model keeps that count per slot. It only takes the count into account after holdMs plus kSilentProbesToLeave probe gaps, which is the time a unit that was really taken out would need to be seen gone. It updates the look only in the Remove phase, only when the seconds value changes, and clears the count on any other phase.

I want the tile text to read like "remove the unit (3 s)" and to move once a second, not on every probe. slotLook takes the count as an extra argument, so that function also has to handle it. The test should first see plain "remove the unit", then "(3 s)" within 4000 ms, then "(4 s)" within 2000 ms. That pins the threshold and the one-second tick with the test timing. It should still see only one session recorded, and "waiting for a unit" after the unit is removed.